Saving a non-embedded attachment to disk currently reads its entire data into memory and only then writes the file. For large attachments this means holding the whole thing in RAM. Saving should instead move the data to disk in bounded pieces as it is read. When the data is missing or unreadable, no partial or empty file should be left behind, and callers should get the same outcome as before.

Today `SaveAttachment` calls `CollectAttachmentBytes`, which gathers the attachment's data into one string, and then hands that to `WriteWholeFile`. Peak memory therefore grows with the attachment size, up to the capture cap. The header already hints at the direction: there is an attachment-bytes helper that reads "block by block" without a fixed buffer. I want a write-side counterpart, `WriteAttachmentFile`, that takes the bytes from the PST's data stream and appends them to the file in fixed pieces (`kFilePieceBytes`, 1 MiB). I also want `ReadFileInPieces` for symmetric reading, so the msg writer can probably stream large attachment data instead of holding it whole.

The status must match `CollectAttachmentBytes`: Missing and read failures map the same way, and Failed is added for write errors. `llDataSize` is set as before. The file is opened lazily on the first flush, with `O_NOFOLLOW` and `O_TRUNC`. That way a missing data tree leaves nothing on disk. A file that was begun and then hit a read failure must be removed. Inline data and the no-block case are small, so they stay on the whole-buffer path. The size cap still has to apply cumulatively.

Tests should cover:
- a multi-piece attachment whose written bytes match exactly;
- missing data leaving no file;
- an existing symlink at the path not being followed;
- short reads not producing short pieces in `ReadFileInPieces`.